A stopped run of the simulator can leave `<root>/.sim/board.tmp` behind, sometimes as a directory. Today every later run then fails to save with "board not saved: …/board.tmp: Is a directory". A directory at `board` blocks even `--reset`. The board's directory and lock follow the umask, so another user may be able to read the lock and hold it. A run that fails to save its board, or is dropped, can leave the root half-changed.

Wanted: leftovers are cleared without following links or touching anything outside the root, and the directory and lock belong to the user alone. Until the board is saved, every change to the root can be undone, and a failed save says the root was put back.

Today, when a previous run died between writing `board.tmp` and renaming it, the next run finds whatever is at that name, and its save fails when that is a directory. The existing case "board.tmp a directory" pins exactly that: status 1 and the line "board not saved: ROOT/.sim/board.tmp: Is a directory". `open_sim_dir` also creates `.sim` with `mkdirat(..., 0777)`, so the umask decides who else can open the lock. Per the header, the undo covers only files written through `sim_write_file` up to `sim_board_commit`. Directories the tool makes, appends, renames and anything after commit are not covered. A failed save therefore leaves the root in whatever state the run reached.

The fix belongs in the board code and the header. Once the lock is held, stale `.sim` entries get removed, and with `--reset` so does a directory at `board`. Without `--reset`, a directory at `board` stays a refusal with the usual "not a regular file" plus the reset hint. `.sim` gets mode 0700 and the lock 0600; existing ones are fixed with `fchmod` when a run opens them. The whole root goes back on abandon and on a failed save, and that failure line gains "; ROOT put back as it was". I tie the undo's end to the save rather than to commit, because commit happens before the tool has done its work.

The removal is where the edge cases sit. It must walk with directory descriptors and never by path. A tree deeper than any path may be long defeats path-based removal such as `fs::remove_all`, so I want a test helper, `plant_deep_tree`, that builds 1500 nested "d" directories with `mkdirat`/`openat`. The walk must not follow links: a directory symlink inside `board.tmp` pointing at a directory beside the root must be unlinked, not descended into. `board.tmp` itself may be a link to such a directory. A subdirectory with mode 0 must still be emptied, which presumably means the owner restores access before reading it. In every one of these cases the binary test's existing check holds: nothing beside the root changes, `board.tmp` is gone, and the saved model is the default.

For the expectations, the board.tmp cases and "board a directory, --reset" now end with status 2 and empty stderr, the same outcome the other successful cases in that table expect. I'll check what 2 means for the tool's run rather than assume.

For modes, a new in-process test sets the umask to 0 and checks that a fresh `.sim` is 0700 and the lock 0600. It then opens both up to 0777 and 0666 and checks they are narrowed while the run still holds the lock. It restores the umask afterwards.

For the undo, an in-process test needs `host()` and `sim_fixture_apply`, hence the two new includes. It opens a root that already holds a file, applies a fixture that creates one file and lengthens another, and commits. It then has the tool make a directory, append to two files and rename one across directories, and asserts the root image changed. Three endings follow: `sim_board_abandon` succeeds; a `board.tmp` directory planted before close; a directory replacing `board` before close. The last two must make `sim_board_close` return 1 with the exact new line. In every ending `sim_board_current()` is null, the root minus `.sim` matches its earlier image, and the parent minus the root is untouched.